Start-up is slower than it needs to be. When the interpreter runs on its own large stack, every top page of that fresh stack that start-up writes costs a separate page fault. Those top pages should already be present when the body starts, so launch time drops.

Right now run_on_large_stack maps a fresh region (stack_size plus guard_size), sets the recorded bounds and the floating-point environment, and calls the body. Nothing is present until touched, so each top page the body writes faults in on its own, and the interpreter's start-up writes about three of them. Other start-up costs are being trimmed in the same spirit: the BSS and the C heap's first break get MADV_POPULATE_WRITE, and the handle table and cycle stack are no longer allocated eagerly. The stack top is the remaining hot spot.

I'll add a small constant, top_present, of 16 KiB. Once the mapping has succeeded and we are not falling back to run_here, I'll madvise that slice just below stack + stack_size with MADV_POPULATE_WRITE. It goes under #ifdef MADV_POPULATE_WRITE so older headers still build. If an older kernel rejects the call, that is harmless: pages just fault as before, so I ignore its result.

I considered touching the pages by hand, but that is still one fault per page. I also considered populating the whole stack, which wastes memory on a large stack.

I'll only do it when stack_size >= top_present, so the slice never reaches below the stack into the guard. A check worth having is that a body running on a small stack still works. I can't assert timings in a test, so behaviour staying unchanged is what to pin down.